When a recorded row is written to the workbook, every cell goes in as text, so the final grade and the grades (for example "10" or "7,5") land as strings that the spreadsheet cannot compute with. Cells that hold numbers should be real number cells shown with two decimals. Names, levels and "NA" stay text, and reading any cell back must still give exactly the text that was written.

Right now Worksheet::setRowValues loops over the texts and calls setValue on each cell, so nothing the workbook layer writes is ever a number. I need a value that records, for each cell, the text it stands for and the number it should hold, if it holds one. I also need a row writer, setRowCells, that calls setNumber for the numbers and setValue for the rest. This default runs cell by cell, and backends can override it to write in one go.

Deciding whether a text is a number goes through parsefloat. I keep the number only if floattext of it gives back exactly the same text. Because of that rule, "7,50", "7.5" and " 7" stay text, and reading them back returns what was written. An empty text stays text without trying to parse it. A Failure from parsefloat means the text is not a number.

Tests should pin down that round trip and the French examples in the header. They should also check that the saved file stores grades as VALUE cells with a "0,00" format. The Calc backend's bulk override still needs a look, to keep a recording's UNO call count small.